Several source files, including the text show/read tests, the formatting code they exercise and the fuzz harness, do not match the project's automatic formatter. Running the formatter over them rewrites many lines: row tables, long calls, adjacent string literals, comment alignment and a one-line accessor. That puts noise into unrelated changes and makes any formatting check fail. The goal is for these files to already be in the formatter's output form, so that a future formatter run changes nothing. No test or runtime behaviour may change, and every literal value must stay byte-for-byte the same.

In the test file, the `rows` table of `FloatText.ShortestDigitsFixedOrExponent` packs four `Row` initialisers per line, padded into hand-aligned columns. The formatter does not keep that kind of alignment. The tables after it already use one entry per line, so the hand layout is the odd one out. A few statements also run longer than the formatter's line limit: the `twice` scene-map construction and the `named` `readParamEvents` call. The formatter wants to break those after the `=` and re-indent the continuation. The sibling files have the same kind of drift: the column-aligned `controlNames` array, a double blank line, the long `concat` call in `showScene`, a `peek` body that fits on one line, a misaligned trailing comment on `tk_match`, and an over-long `if` in the fuzz harness.

Nothing here is a bug, and the cause is purely layout. So the right fix is to take the formatter's output as it is. I could instead hand-edit the code or fence the tables off from the formatter, but either way the file would stay different from what the tool produces. Every later formatter run would then fight it or leave exceptions to maintain. One entry per row reads a little longer, but it matches the neighbouring tables, and the diffs stay small when a row is added.

The delicate part is the adjacent string literals in `StringText.EscapesEverythingOutsidePrintableAscii`. `"\x0e" "H\x0e" "A"` and `"\xc3\xa9" "1"` are split on purpose. A hex escape in C++ consumes every following hex digit. If the pieces were joined, `\x0eA` would become a single escape for a different byte and `\xa91` would swallow the `1`. The formatter puts each piece on its own line but keeps them as separate tokens, so the concatenated bytes do not change. The explicit length argument `4` on the `std::string` constructor still matches those bytes. I need to check that the pieces are never merged while the lines are being rewrapped.

Other edge cases are minor. The expected strings contain many backslash escapes, for example `"\"\\SO\\&H\\SOA\""` and the `\\x41\\o102\\^C\\SOH` input. Moving those between lines must not touch their contents. The `controlNames` array must keep exactly 32 entries in the same order, because the code indexes it by character code. In `showScene`, the pieces passed to `concat` must stay in the same sequence, or the record text and the round-trip in the fuzz harness would change.

Besides the test file, the same pass covers the formatting code and the fuzz target, so the whole set is clean at once. There are probably other files in the project to check in the same way. The aim is for the formatter's check mode to report no differences for anything touched here. I won't alter any logic, identifier or comment wording along the way.

No new test is needed, since no behaviour changes. What has to hold is that the existing expectations pass exactly as before: every float spelling in the rows table, every escape expectation, the two-entry `twice` map with `"B"` first, and the `pe_name` values `"a\n"` and `"AB\x03\x01z"`. The fuzz round-trip should also keep its meaning. A second formatter run over the files should be a no-op, which confirms that the layout is stable.